Building the native library with clang produces a warning on the lidar getData declaration: it returns a C++ frame type holding a std::vector from a C-linkage function. That return type is intended for C++ callers, so clang builds should compile cleanly without changing the exported API.

`c_LidarMini_getData` sits inside the `extern "C"` block and returns `LidarMiniScanFrame` by value. Clang's `-Wreturn-type-c-linkage` flags that type as incompatible with C. The doc comment already says this is deliberate: the frame holds a std::vector, and callers built with another compiler or standard library use `c_LidarMini_copyData` with plain arrays. Changing the return type would break callers. Moving the function out of `extern "C"` would change its exported symbol name. So I silence only that one diagnostic, wrapped in push and pop around the single declaration, and guard it with `__clang__` so GCC and MSVC never see a clang pragma. The warning stays active for everything else in the header.

While I'm in the file, I also reflow the `copyData` parameters onto two lines to match the formatter. In the JNI helpers I drop `const` from the `constructDefault` structured bindings, probably for the same goal of clean clang builds. A clang build with warnings enabled should now be silent, and the exported symbol names should not change.